Refreshing the finished-tasks tab freezes the window. Each refresh reads the whole list from the database on the window's thread, then compares it with the rows on show, also on that thread, and a large account's list stalls the interface for as long as that takes. The reading and the working-out of what changed should happen away from the window's thread, so the window only applies the result. The tab must still behave as it does now: unchanged rows stay put, ticks stay with their tasks, a list read while another refresh was in flight is not shown stale, and closing the tab mid-read leaves nothing running.

Today `setTasks` calls `read`, which builds a `QVector<QString>` of values for every task, one string per cell. It carries ticks over by key, then either resets the model or runs `update`. `update` works out the removed runs, the changed rows and the new tasks, and it also applies them itself, with the begin/end and `dataChanged` calls inline. All of it reads `m_tasks` and `m_columns`, so none of it can leave the window's thread. The tab side calls `finishedTasks` synchronously as well.

I split deciding from applying. A static `plan` takes a snapshot of what is shown (placeholder or not, the column keys, the task vector) and the freshly read list. It returns a `Changes` value holding removed runs, changed rows and added tasks, or a reset flag. `update` becomes a pure function that fills that value. `apply`, on the window's thread, does the model signalling. It also carries ticks on a reset: a reset replaces every `Task`, while changed rows keep their `Task` and only swap texts and start, so their tick survives without help. A changed row's index must be the one it has after the removals, because `apply` removes first. So I map each kept row to `row - gone` before any run is removed. The runs are collected from the bottom up, so removing them in that order keeps the earlier indices valid.

Handing the snapshot to another thread is only cheap if copying a task vector is cheap. Per-cell QStrings make every copy and every destruction touch thousands of reference counts and allocations. I therefore pack each list into one QString. For each task there is a column count, then each column's cumulative end as two 16-bit chars so lengths past 65535 fit, then the concatenated texts. A `Task` keeps a shared copy of that string plus its start offset. `text(column)` and `block()` return QStringRefs into it, `sameTexts` compares blocks, and the key sets and hashes in `update` use QStringRef without allocating. There is one catch. A changed or added task would pin the whole freshly read list alive, so `repacked` copies just those blocks into a compact string of their own. Column counts are stored in a single ushort, which is fine for the handful of columns this table has. An empty `texts` has to give empty refs rather than index out of range.

Results can go stale. The model gets a version that `apply` and `showPlaceholder` both bump. The tab records it when a read starts, and a result whose version no longer matches is thrown away and read again. `apply` bumps it even when nothing changes, so that an earlier read that was still in flight is recognised as older. The tab side also needs work: `finishedTasks` returns a reading function that holds its arguments by value, since it may run after the tab has gone, and the tab needs a filter helper, a per-tab reader and a signal for when a list is shown. Callers such as `value`, `key` and `data` convert refs back to QString at the edge.

I keep the "too many steps, lay it anew" rule and the duplicate-key fallback exactly as they are. Only the source of the rows changes, from `m_tasks` to the snapshot.

Tests should pin down several things. The read runs on a thread other than the window's, which a gated subclass can record. Destroying the tab while its read is held leaves no thread behind. A read the tab has outlived, or that the model outran, is read again. Several refreshes asked during one slow read end with the last list shown. A change to the list keeps a wide selection intact. The existing tests on scattered changes and duplicate keys must still pass on the new planning.